The program core and its poll cycle still expose operations named after form widgets and timer handlers: FormClose, AlarmTimer, tbSuperClick, New1Click, tbexClick, mDeviceAutostartClick, bHideClick, Table1AfterDelete, TimerSendTimer, TimerTimeoutTimer, TimerMBTimer and OnCommByte. They say which button or timer fires them, not what they do. That makes the core hard to read, and it ties it to one window layout. Each of these should be named for what it does, with behaviour left exactly as it is. The core tests should read the same way.

Today ProgramCore and PollCycle carry the names of the events that call them, not of the work they do. Closing the program is FormClose. The once-a-tick alarm check and watchdog is AlarmTimer. The collection switch is tbSuperClick, the request to reread every component total is New1Click, and an extra button press is tbexClick. On the poll side, the send tick is TimerSendTimer, the reply deadline is TimerTimeoutTimer, the end-of-frame handler is TimerMBTimer and the incoming byte is OnCommByte. The core is meant to be driven by a view and by pluggable timers, so naming its entry points after widgets such as tbSuper, New1, bHide or Table1 only works for a reader who knows the form. The header comments already describe these operations in plain words, for example "switches collection and logs it" and "all component totals are read again". The names should match those comments.

I will rename each one to describe its effect. FormClose becomes closeProgram and AlarmTimer becomes checkAlarms. tbSuperClick becomes toggleCollection, New1Click becomes rereadComponentTotals and tbexClick becomes pressExtraButton. mDeviceAutostartClick becomes setAutostart, bHideClick becomes toggleComponentsList and Table1AfterDelete becomes weighingDeleted. In PollCycle, TimerSendTimer, TimerTimeoutTimer, TimerMBTimer and OnCommByte become sendNextRequest, checkReplyTimeout, finishReply and takeReceivedByte. The ExtraButtons method that ProgramCore calls from its alarm tick gets the same checkAlarms name, so the delegation reads naturally.

I could keep the old names as thin wrappers during a transition. I reject that because it doubles the public surface and leaves two names for every action. The callers are few and all inside the project, so a clean rename is simpler. I leave names that already describe their job, such as ApplyPolling, ApplyAutorun and TimerProcessMessage. They are not part of this task, and touching them would widen the change for no gain.

Bodies and behaviour stay the same. closeProgram still returns at once when m_closed is set, so it runs once. checkAlarms still does nothing unless the core is running. pressExtraButton still refuses buttons outside 1..ExtraButtonCount before it looks up the command. The risky spots are the places that take these functions by address and not by call. The ProgramCore constructor connects the Alarm timer's timeout to the alarm check and the port's byteReceived to the poll cycle's byte handler, and both connections must name the new members. The PollCycleLinks comment tells the owner which slots to wire, so it has to name the new ones. QtPollTimers probably connects the three poll timers by member pointer and needs a look. So do the window code that calls the click handlers and any other test files that drive the poll cycle.

The core tests call these entry points throughout: startup and close, the alarm tick, port loss during a send, button setup, the fired-alarm records and counter writes. Each call site moves to the new name. The assertions stay as they are. Log texts such as "* Program exit.", the written configuration values and the poll states checked stay the same.

Since nothing in behaviour should change, I am not adding new tests. The existing suite, passing unchanged apart from the names, is the check. In particular I will rely on these tests: the close-runs-once test, the one that stops everything before settings are written, where a queued alarm tick after close does nothing, and the one where losing the port during a send posts a single notice. They call the renamed timer slots directly, not through the real wiring. A compile failure anywhere would point to a caller I missed.